On a display whose pixels are not 32-bit with red, green and blue at bits 16, 8 and 0 (a depth-16 display, say), the X11 presenter falls back to a slow path. It writes every pixel of every frame through a generic per-pixel call, always redraws the whole frame even when only a few areas changed, and always prints a vague "unusual pixel format" warning. Such displays should present about as cheaply as the usual layout, including drawing only the changed areas. A warning should appear only when the pixel size truly cannot be shown, and it should say which size that is.

Today `Resize` sets `DirectPixels` only for 32-bit images with the masks 0xFF0000, 0xFF00 and 0xFF. For any other visual it warns and allocates `FrameCopy`. `Convert` then walks every pixel of the window. For each one it applies `ShapedFromPremultiplied` when the conversion is shaped, stores the pixel in `FrameCopy`, builds a value from three `ScaleToMask` calls (each doing `countr_zero` and `popcount` on a mask) and hands it to `XPutPixel`. `PresentChanged` also sends any non-direct visual to a full `Present`, so a frame with a handful of moving sprites still costs a full-screen per-pixel pass.

The cost comes from doing, once per pixel, work that depends only on the visual, and from the generic `XPutPixel` path. My plan is to describe the target format once per `Resize`, as a packer built from the three masks and `bits_per_pixel`. It packs a whole row of 32-bit pixels into the image row's bytes. Once rows can be packed anywhere, there is no reason to keep the direct path separate from the rest. I will add a single `WriteRow(buffer, y, x, in, count)`. For direct pixels it calls `ConvertRow` straight into the image. Otherwise it first runs `ConvertRow` into the matching span of `FrameCopy`, which stays in the window's form for `LastFrame`, and then packs that span into the image at `x * BytesPerPixel()`. `Convert` and `ConvertArea` both go through it. That lets me drop the `!DirectPixels` condition in `PresentChanged`, so changed areas work for every visual. I could keep `XPutPixel` and only allow partial updates, but each changed pixel would still pay the per-pixel cost. A packer with fixed shifts and widths is also easy to test without a server.

To fill what the picture does not reach, `Convert` currently uses `std::fill` on the 32-bit image. That no longer fits a 16-bit or 24-bit row, so I will keep a `Blank` row of `Width` zeros and write it through `WriteRow` like any other pixels. That also keeps `FrameCopy` zero beyond the picture. `Blank` has to be resized in `Resize`, before the `DirectPixels` branch, because the direct path needs it too.

There are several edge cases. Channels narrower than 8 bits must be cut from the top, and wider ones such as 10-bit must be widened, not left at the bottom of their field. Alpha is ignored. At 24 bits a pixel takes three bytes, so the packer must not write past `count` pixels. Byte order has to match the image, which is probably created in `HostByteOrder()`; I will confirm that where the images are made. For a size the packer cannot handle, `Usable()` is false. The warning then names the bit count and says the game shows nothing. I still need to check that `PackRow` on an unusable packer writes nothing, rather than something wrong. The packer's default is the plain 32-bit layout, so it is valid even before the first `Resize`.

Other pieces move with this. The header gains the packer member, `Blank`, the `WriteRow` declaration and an updated comment on `DirectPixels`. `<string>` is needed for `std::to_string`. `ScaleToMask` goes away. The test helper `ShowsAnything` accepts only 32-bit images today, so it has to learn 16-bit ones, or a depth-16 display would always look empty. A depth-16 presenting benchmark beside the depth-24 ones will show whether the new path is cheap.

A unit test should pin down the packer's arithmetic. It should cover 5-6-5 and 5-5-5 layouts with alpha dropped, white and black, a 32-bit visual with blue and red swapped, 10-bit channels widened correctly, and a 24-bit row that is written in host byte order and leaves the byte after the last pixel untouched.